The menu camera can get stuck on flight paths whose points are very far apart or very far from the origin. If the points are so far apart that squaring their distance overflows a float, or if the camera sits where a float's step is wider than one frame's movement, a flight may never reach its end. The title or level hand-off then never fires. A bad flight may also leave state behind that spoils the next one. Every flight should end, whatever points a file gives, and the next flight should still run in full.

The flight test already feeds the camera awkward inputs: steps that land exactly on the points, all points identical, and long frames. For each case it checks three things: the flight finishes in some number of frames, the title end fires exactly once, and the look-at settles on path 0's look-at within 1e-3. What the cases do not cover is magnitude. The camera probably measures each segment from squared differences and moves by adding a per-frame step to a float position. Both can fail for large values, and no current case would catch it.

I see two separate causes. The first is overflow. With points 2e19 apart, or at the ends of the float range, the squared distance no longer fits in a float, so the length comes out as infinity or NaN. Progress along the path then never reaches its end, or it goes wrong. I want such points rejected when they are read, so the path is not flown and the flight ends at once, instead of dividing by infinity. The second cause is precision. Near 1e8 a float's spacing is much larger than one frame's step at 1/60 s, so adding the step to the position changes nothing. The camera must track progress by distance travelled, not by whether the position has reached the target, or the flight never finishes. Points at ±1e9, as far apart as a file can give them, have to be flown and still finish.

The look-at check has to allow for that precision. Far from the origin a float cannot hold 1e-3, so the tolerance grows with the largest coordinate in the case: 1e-3 plus 1e-7 times the farthest value. That matches float epsilon at that magnitude. For cases near the origin the check stays as strict as it is now.

Ending a stuck flight is not enough on its own. If the far flight leaves an accumulator, a segment index or a pending end behind, the next flight could start part way through or fire twice. So I also want a separate test. It loads a short path 0 from 0 to 100 and a far path 1 spanning ±1e9, flies path 1 to its end, then flies path 0. It checks that exactly one level end was recorded, that the eye finishes within 0.5 of x = 100, and that the look-at returns to x = 0.

These tests need std::max with an initializer list, so the file has to include algorithm. The fixes themselves are in the camera's reading and stepping code, which I still need to look through in detail to confirm where the squared length and the position step are computed.